Opening a path in the editor that is not an ordinary file misbehaves. A named pipe that nobody writes to, or a symlink pointing at one, leaves the call waiting for ever. Opening /dev/ptmx creates a new pseudo-terminal just by being opened, and /dev/zero gets read until it hits the size cap and is then reported as over the cap. The editor should refuse anything that is not a regular file with "not a regular file". Files under /proc must still be read even though they report a size of 0.

Today read_file_blocking runs stat on the path, checks st_size against editor_size_cap, then opens with plain O_RDONLY | O_CLOEXEC and reads through read_at_most. Nothing looks at the file type. A FIFO blocks in open until a writer turns up, /dev/ptmx is acted on the moment it is opened, and /dev/zero reports size 0, is read to one byte past the cap, and comes back as "file is 8 MiB — over the 8 MiB editor cap". The existing test even pins that down as expected behaviour. read_small_file in the platform layer already handles this: it opens with O_NONBLOCK and O_NOCTTY, fstats the open descriptor, and rejects non-regular files.

Rather than copy that block into the editor, I want a shared platform helper, open_regular_file, that opens the path and hands back the descriptor together with its stat info, or an error string. Both readers then call it. Checking on the open descriptor with fstat, not with stat before opening, means the type check and the size check look at the same object. The editor takes its size from the returned info. The local Descriptor structs and UniqueFd::reset probably go, replaced by whatever owning fd the helper returns, so that class needs a look. I also split the over-cap message and the binary/UTF-8 refusal into editor_over_cap_text and editor_text_refusal so other callers can reuse them.

The tests should make a FIFO, a symlink to that FIFO, and a bound Unix socket in a temp folder. Together with /dev/ptmx, /dev/zero and /dev/null, each must return exactly "not a regular file" without hanging. The /dev/zero expectation changes accordingly, and /proc/self/status must still read and start with "Name:".